The driver and bus tests are flaky on loaded machines. The scripted sensor runs at a short sample period, so the bus's staleness window is tight, and a briefly stalled producer counts as stopped. One bus test also relies on a fixed sleep. Separately, nothing checks that a driver can be configured again after cleanup. The tests should be reliable and should cover that cycle.

The scripted handler's default samplePeriodUs is 1000, and the bus derives its staleness window from the period: 100 periods, so 100 ms. When the scheduler delays the producer thread past that window, the bus reports that data has stopped. I'm raising the scripted default to 10000 µs, which gives a 1 s window. That also changes what configure reports, so the lifecycle test's getSamplePeriod expectation moves to 10000. I prefer widening the window over loosening the assertions because the test still checks real behaviour. The bus checking-thread test sets its own period the same way, and its fixed 350 ms sleep becomes an eventually() wait on a positive data rate.

While I'm in the driver tests, I'm adding a case where the driver goes to INACTIVE and is then cleaned up. The test should pin the exact recorded calls, configureSensorOperation then closeCommunication. It should then confirm that configure succeeds again and leaves the state at INACTIVE, so cleanup can't leave the driver stuck.